SOAP answers from the maintenance service can become malformed XML when a text they carry contains characters that XML 1.0 forbids. Examples are control characters, unpaired surrogates, U+FFFE and U+FFFF. File names can hold any of these, and the service's own texts (error details, command IDs, client IPs, fault messages, collection listings) often include file names. A client then fails to parse the whole answer. Every text the service sends should stay well-formed: replace forbidden characters with U+FFFD, and keep valid characters, including astral ones, unchanged.

Right now NewSoapString and CommandStatusPtr2SoapCommandStatusPointer convert QStrings straight to UTF-8 with toUtf8().toStdString(). Nothing filters them, so a U+0001 in an error detail or a command ID goes into the SOAP body and breaks the document. The fault path in ReportCommandFailure does the same with soap_strdup. The root issue is that QString can hold code units that XML 1.0 excludes, and toUtf8 passes them through.

I'll add a single public helper, XmlSafe, declared in the SoapHelper header so other files can use it. It walks the UTF-16 code units. It keeps tab, LF, CR and everything from 0x20 up to, but not including, 0xFFFE, as long as the unit is not a surrogate. It also keeps a high surrogate that is followed by a low one, and that low one. Any other unit is replaced by U+FFFD. That covers lone high surrogates, lone low surrogates and reversed pairs. The copy is made only when a replacement is actually needed, so the common clean case returns the input as it is. Filtering per code unit at the conversion point is simpler than sanitising at every setter, and it leaves the stored command data intact.

The string builder, CommandID, ClientIP and the fault message all go through XmlSafe. Collection names are raw bytes, not QStrings, so I will skip any name that is not valid UTF-8 or not XML-safe rather than rename it, since a client could not request it anyway. Tests should check plain text, tab/LF/CR and umlauts passing through unchanged, NUL, 0x01 and 0x1F becoming U+FFFD, U+FFFE and U+FFFF replaced, an emoji pair kept, and lone or reversed surrogates replaced. A job-level test should check the UTF-8 bytes EF BF BD appearing in CommandID and ErrorDetails.